When an extraction finishes successfully, or fails for a reason of its own, but the job's cancel flag or the password prompt's cancel state is already set, the run is reported as cancelled. The real outcome is lost. An unpack should be reported as cancelled only when the library actually stopped because of the user's cancel.

Right now unpackArchive decides `cancelled` from job.cancelled() or s.passwords.cancelled() alone, after Extract has returned. That creates a race. If the user cancels after the library has already finished, or while it is failing with some other HRESULT, we throw JobCancelled. That drops a completed result or hides the real error text. It also makes finishStream see the run as not successful. The library's own return value is the authority on whether it stopped. So I'll require hr == sz::kAbort and one of the two cancel sources. A kAbort with neither flag set keeps falling through to hresultText and is reported as an error.

Along with this, in ExtractCallback::GetStream, items the library skips on its own (askMode kAskSkip) get marked as settled, so they count as handled rather than as missing results. A test should cancel just as Extract returns kOk and expect a normal report. It should also check that kAbort with a set cancel flag still throws JobCancelled.